A user's config file can have a quoted value whose closing quote is missing, followed by a lone CR (old Mac line end) instead of a LF. The file is then wrongly judged safe to rewrite, and the next line's value is silently lost. Such files must be left untouched, as they already are with a LF. Also, a legitimate multi-line quoted value followed by a "#" comment should no longer be refused when it cannot be such a run-on.

Today `EntryIsReadExactly` treats a value as one line only when `token` holds no LF. A CR alone slips through. With `proxy="http://proxy:8080\rcolor="#ff0000"`, the unclosed quote runs on to the quote after `color=`, and the rest of that line counts as a comment. The check passes, and a rewrite drops the colour. The same flag also refuses every comment after a multi-line quoted value, even where no run-on is possible. For example, `k="line one\nline two" # note` is rejected today.

I will find the last CR or LF in the raw `text` before `valueEnd`, rather than in the token. If there is none, or it falls before `valueStart`, the value is one line. A run-on always ends at a quote that stands after some "=" on its last line. So for a multi-line value I allow a comment only when no "=" appears from that last break to `lineEnd`. That range includes the comment itself. Bare values with a lone CR are still refused through `HoldsZeroOrLoneCr`.

Tests should cover these cases. The lone-CR run-on must be refused and the file left untouched, the same as with a LF. The `line two" # note` case should now pass. The random text generator must keep "=" out of such comments. The header comment describing these rules needs updating too.